Formatting results is slower than it needs to be. The check that tries to round a value to four digits by scaling spends time in a general library call just to learn the value's binary exponent. Putting the decimal point back into formatted text always walks the UTF-8 text, even when the text is plain ASCII. Output must stay exactly as it is today. Only the cost per value should drop.

In `roundByScaling`, the only use of `std::frexp` is the exponent it writes back. For a normal double that exponent is the biased exponent field minus 1022, since magnitude = 1.f × 2^(E−1023) = 0.1f × 2^(E−1022). I can read that field directly with `std::bit_cast` to `std::uint64_t`, shift right by 52 and mask with 0x7FF. That gives the same `binaryExponent` for every normal value, so `order` and everything after it stay the same. Subnormals differ: the bits give −1022 instead of their true exponent, which is lower for all but the largest of them. Such values lie below the table, and the function should still decline them. A test should confirm it does. Zero, infinity and NaN would also get different exponents than before. I still need to check what the callers pass in and how the table bounds treat those inputs.

`forceDecimalPoint` always calls `utf8Offset` to find character `position − 1`. When every byte up to and including that index is ASCII, the character index equals the byte index. In that case I can write '.' at the index directly. Any other case, including a position out of range, falls through to the existing path. Tests should pin ASCII text, text with a multibyte separator before the position, and position 0 or past the end.